When a batch write to a file-backed storage fails part-way, retrying it fails too. The file-backed storage refuses any buffer name whose file already exists, so a data set cannot write again over files its own failed write left. Retries need to be able to replace such files, while a plain write must still refuse an existing file.

Right now FileStorage::openBufferForWrite checks pathExists and throws the "already exists" message. Even when the file is absent at open time, closeBuffer uses commitIfAbsent, so a file that appears later is still refused. That is correct for fresh writes. But EncryptedData needs to write over buffers past its count that it wrote itself, and the storage has no way to allow that. I'll add an overwrite entry point to the Storage interface. Its default just forwards to openBufferForWrite, so other storages keep working. In FileStorage both entry points share one private opener that takes a replace flag. The flag rides on the pending file, so closeBuffer can call commit instead of commitIfAbsent. I prefer this to relaxing the existing check, because ordinary writes must keep refusing existing names.

The header documentation has to state the refusal and describe the new method. A test should pin these down. Overwrite works whether a file is there or not. An abandoned, never-closed overwrite leaves the old content alone. A later plain write to that name is still refused. Overwriting a directory fails on close with "Is a directory" and the directory survives. Illegal names are still rejected.